The property panes hand edits that are not numbers back to the toolkit. Text such as "two metres", or a pasted word, is either dropped silently, leaving the old value, or refused with wxWidgets' own "You have entered invalid value.". The user should instead get the program's refusal, naming the row and its unit (for example "Max spacing [m]: enter a number."), and the model should stay unchanged. The test for this is disabled and should run again, using real clicks and keys. An item's help should appear in the description box under the grid, not as a tip over the rows or in the main status bar. Making a pane should raise no GTK size warnings.

The refusal test is disabled today. It puts "two metres" into the editor with SetValue and calls CommitChangesFromEditor, but under Xvfb no refusal ever reaches the message hook. That path skips the things a user actually goes through: keystrokes reaching the editor's validator, and Enter driving the grid's commit. So the test proved nothing about the real flow. I want it to click, type, paste and press Enter through wxUIActionSimulator, and to run for real.

As I read the toolkit, the cause is in the number items. When wxFloatProperty or wxIntProperty cannot parse the text, StringToValue returns false, and the grid keeps the old value without a word. Its numeric validator can also reject the text first, in its own words. Either way our CRefusingPropGrid::DoOnValidationFailure never runs. I am changing the item classes in the grid wrapper so that unparseable text travels on as a string variant, which ValidateValue then refuses. That way it reaches our refusal, which names the row and its unit. StringToValue also returns false when the number equals the current value, so a second parse into a probe variant is needed to tell "same value" apart from "not a number". The validator stays as a key filter only: its Validate always passes, so the toolkit's own message can never show. Filtering at the keys is why typing "two metres" leaves "ee". The letter e is allowed for exponents, and "ee" is still no number.

So the cases need to cover three routes. One is typed text that survives the filter but is not a number, such as "two metres" and "1e". Another is pasted text, which skips the filter entirely, so I set it on the clipboard and press Ctrl+V. The last is an integer row, where "ten" should give "Number of increments: enter a whole number.". For each case the message hook must collect exactly one text, and both m_dMaxNodeSpacing and m_nIncrements must equal their values before the edit. After Escape, the item's shown string must be back to what it was, with no further message. I click at the splitter position plus 40 pixels so the click lands on the value column, then press Ctrl+A so the typed text replaces the old value instead of adding to it.

Help text is a separate concern. It belongs in the description box once an item is chosen. Hovering should not raise a tooltip over the rows below, and the frame's status bar should keep whatever the program last wrote there. The test sets a marker status text and rests the pointer on the label long enough for a tip to appear. It then checks that GetToolTipText is empty and the status is untouched, clicks, and looks for the help string in a static text anywhere under the pane, using a small recursive search.

The description box was also being laid out before the manager had a size, which GTK reports as warnings. In the manager I am adding a first-size handler that unbinds itself, then records the client size and recreates the controls. To pin this down, the test installs a GLib log handler for the "Gtk" domain at critical and warning levels. I declare g_log_set_handler and g_log_remove_handler extern "C" myself so the test does not need GLib's development headers; the level bits are 1<<3 and 1<<4. It then builds each of the five pane kinds in its own frame, shows it, resizes it, destroys it, and expects no complaints.

The test file needs wx/clipbrd.h, wx/statusbr.h and wx/uiaction.h. Its timing depends on Pump delays between simulated events, so I keep those generous.